Every editor view repeats the same handling of the "save changes?" popup. Each one switches on the answer, saves and closes on 保存 only if the save worked, and closes on 破棄. The copies already differ a little, and a new view has to copy the logic again and could get it wrong. The shared popup should carry out the save-then-close and discard-then-close behaviour itself. Views should say only how they save and how they close, and still be able to tell which answer was given.

Right now AskSaveChanges only opens the popup, draws the three buttons with their S, D and Esc keys, and returns a TCloseAnswer. Each caller's DrawClosePopup switches on that result. On kSave it calls SaveNow() and closes if the save worked, and on kDiscard it closes straight away. The tone, sfx and music views each hold a copy of this switch. The only real differences are what "close" means (Close(), shown = false, or also stopping the editor) and the music view's extra loaded_ = false after a discard. I plan to have AskSaveChanges take two callbacks: a save function that returns bool and a close function. When saving is chosen it calls save() and calls close() only if save() returned true. On discard it calls close(). On cancel it does neither.

I still return the TCloseAnswer so the music view can reset loaded_ on kDiscard only. A third callback just for that one case would be clumsy. The local bool named save would clash with the new parameter, so I rename it to saving. The popup still closes on any answer, even when the save fails, which matches today's behaviour. Each view then becomes a single call with lambdas, and the music view's close lambda stops the editor. A test should check that a failed save does not close the view, that discard closes it without saving, and that Esc calls neither callback.